A split JPEG decode allocates each component's sample plane as its own buffer. The recoding of a DC scan likewise keeps one vector of values per component. On a large photo these separate allocations can be small enough to come from the decoding thread's heap instead of being mapped on their own. When the decode finishes, that memory stays in the thread's heap and is not returned to the system, so the process keeps its footprint after each large decode. After a large photo is decoded this way, its working memory should go back to the system.

Today each Plane owns a LargeBuffer, and allocate() creates it from bytes(). The memory reservation adds up largeFootprint() of each plane separately and then allocates the three planes one by one. The three planes can differ in size. The chroma planes in particular are often a fraction of the luma one, so on a big image they can still fall under whatever size makes LargeBuffer map memory directly. Those pieces land in the thread's heap and stay there. recodeDcScan has the same pattern: it uses per-component std::vector<int32_t>, sized blocksW × blocksH each.

Shrinking any threshold would not fix this well. Instead I will put all three planes in one LargeBuffer and give each Plane a raw pointer into it, plane 1 starting right after plane 0 and plane 2 after plane 1. The combined size is far more likely to be mapped and released as a whole. Plane loses allocate() and its owning member, and row() works from the pointer. The reservation has to change with it. It becomes largeFootprint of the summed plane bytes, not the sum of each plane's footprint, so the estimate matches what is actually allocated. The buffer must stay alive for as long as the planes are used, so it lives in splitDecode's scope next to them. In recodeDcScan I will do the same thing. I compute a count per component and allocate one LargeBuffer of total int32_t values. It has to be zeroed explicitly, because assign() used to zero the vectors. Then I set values[i] from the running counts. The places that read values[i].size() switch to counts[i], including the output reserve and the loop bound.

Edge cases: an allocation failure must return false as before. The planes need no alignment beyond bytes. The DC values are int32_t and sit at multiples of four bytes from the base. Tests should check that split decodes produce identical pixels for 4:2:0 and 4:4:4 images and for progressive files with DC scans. They should also check that failing the reservation or the allocation falls back cleanly.